Cancelling a one-shot timer after it has already fired can crash. The timer deletes itself once it fires, but a later cancel still tries to reach it. Cancelling should be harmless at any time, before or after the timer fires and from any thread.

In startTimer, the cancel hook stored in state->onCancel captures the raw QTimer pointer and queues deleteLater on it with QMetaObject::invokeMethod. A one-shot timer deletes itself after it fires, so a cancel that arrives later queues a call on a freed object. Whether the timer is still alive depends on timing, so a crash is intermittent and hard to reproduce. Queuing alone cannot fix this, because the pointer is already dangling when the call is made.

I will capture a QPointer<QTimer> instead. The check for whether the timer is still alive must run on the thread that owns it, not on whichever thread calls cancel. So I am posting a lambda through onMainThread, which is probably the existing helper for this. That lambda tests the QPointer and calls deleteLater only if the timer still exists. Testing the pointer on the calling thread would race with the self-deletion. The existing path for a cancel that arrives before onCancel is set should stay as it is. Repeating timers still get deleted on cancel. Tests should cover these cases: cancel a one-shot timer after it fires with no crash, cancel before it fires and it never fires, and cancel from a worker thread.